Reading a PNG's header from a path walks the chunks in front of the image data straight from the open file, with one seek and one small read per chunk. When many images are scanned, those per-chunk file accesses add up. Nearly every PNG keeps its header and those early chunks in the first few kilobytes. The header should therefore come from a single read of the file's start. The file itself should be walked only when the early chunks, such as a large colour profile or metadata, reach further. Results, including the problems reported for broken files, must stay the same.

Today PngHeader::read(const QString &) opens a QFile through RegularFile::openForReading and hands it to read(QIODevice &). That function checks the signature and IHDR, then calls walkToImageData. The walk takes device.size() as its bound. It starts just past the IHDR CRC and, for each chunk, seeks to it and reads its 8-byte head, stopping at the file's end whatever the chunks claim. For a file on disk, each of those seeks and reads probably means a system call, so the cost grows with the number of chunks in front of the image data.

My plan is to read the first 4096 bytes once with the RegularFile::read helper. That helper also reports the file's size, taken from the same open. I wrap the bytes in a QBuffer and run the same parsing over it. The catch is that the buffer's size is not the file's size. A walk bounded by the buffer would wrongly treat the file as ending at 4096 bytes and report a broken file. So read and walkToImageData take the real file size as a parameter and keep it as the loop bound, as before. Separately, the walk checks whether the next chunk head lies beyond what the device holds. If it does, the walk sets a past-end flag and gives up without claiming a problem. The path overload then falls back to the old route: open the QFile and walk it. I prefer this over reading the whole file, because that would pull in the image data, and over a larger fixed read, which only moves the limit. The public read(QIODevice &) passes device.size() as the file size. Since the loop already requires chunkStart + 8 to be within that size, the past-end case can never fire there, and its behaviour should be unchanged.

Some edge cases need care. If the file is shorter than the signature and IHDR, the buffer is short too, and the header read fails just as it would on the file. A file that grows between the size check and the read keeps the checked size as its bound. A chunk head that straddles the 4096 boundary counts as past the end, because the check is on chunkStart + 8. Any other reads the walk makes, for example of a transparency or palette chunk, still need a look: they must also stay within the buffer, or take the fallback. If RegularFile::read does not report Opened, the result is an empty header, as a failed open gave before.

Tests should pin down several cases. A PNG whose early chunks fit in the first read parses the same as before. One with a colour profile or text chunk larger than the first read still gives the right header through the fallback. A chunk head that straddles the boundary takes the fallback rather than being reported broken. A truncated or malformed file reports the same problem text as before, and reading from a plain QIODevice is unaffected.